When a pin is converted to an RLC chain with clamps and transistors enabled, the buffer devices are drawn on top of one another. The ground clamp and pull-down share one spot, and the power clamp and pull-up share another. Their names, sizes and pin names overlap and can't be read. The package capacitor's label also collides with the inductor's label below the wire. Each device should get its own clear spot, with the die, vsub and vddio node labels after all of them. Every label in the pin's drawing should be readable without moving symbols by hand.

Today `ConvertPinToRlc` places every buffer device at x0 + 80. The power clamp and pull-up go at y0 - 20, and the ground clamp and pull-down at y0. Each device re-draws the same pad wire from x0 + 50 to x0 + 100, and the upper rail stub and the vsub wire always run to x0 + 100, where the `_die`, `vsub` and `vddio` arrows sit. So with both clamps and both transistors checked, two pairs of symbols land on identical coordinates. Their titles, sizes and pin names pile up, and the drawing says nothing useful about which device is which.

I want each device in its own column. A fixed step of 45 per column, starting at x0 + 120, leaves room for a device's title and width text. The devices are placed in a fixed order: power clamp, ground clamp, pull-down, pull-up. Each one takes the next column, and that column's pad wire runs from x0 + 50 out to it. The rail wires have to end after the last column, so I count the devices before placing anything. That count is the clamps present when `Clamps` is set, plus the transistors present when `Transistors` is set, and only when a model was found (m > 0). It sets the end point xe at the last column plus 50, or the old x0 + 100 when there are none. The die wire, the vsub wire and both arrows then use xe. The count must use exactly the same conditions as the placement code below it. Otherwise a column would fall past xe, or a rail would stop short of a device. To keep that in one place, I name the shared condition `withModel`. The upper-rail helper wires from the current column to xe and still places the `vddio` arrow only once. The lower helper wires the substrate stub back to that column.

The other option is to keep a single column and stagger devices vertically. That would break the meaning of the rows: y0 - 20 is the I/O supply, y0 is the pad and y0 + 20 is the substrate. Every device must span its own pair of rails, so spreading them horizontally is the only layout that keeps the wiring honest.

The capacitor in `PlacePinRlcChain` has a separate clash. Its value and name default to a spot that meets the inductor's below the wire. I'd rather move the label than the symbol, because the symbol's position is tied to the wiring. So I need a small setter that moves a placed symbol's title point. It writes `TitleX`/`TitleY` on the `PlacedSymbol` and does nothing when the slot lookup fails, which covers slot 0. It belongs in the header next to `PlaceLibrarySymbolAt`, because the ICEM model placer has the same problem with its crowded rail joints and can reuse it through a relative helper. `PlaceValued` is probably already returning the slot. I still need to check that, since the setter takes its result. For the capacitor I put the label beside its ground at x + 37, y + 20.

There are a few edge cases. With no model, or with both checkboxes off, the count is zero and the layout matches today's x0 + 100. A model with only a pull-up still gets one column at x0 + 120, and a lone `vddio` arrow at xe. When C is empty the function returns before the capacitor and its label, so the setter isn't reached.

A test should place a pin whose model has all four devices. It should check that the two diodes, the NMOS and the PMOS sit at four distinct x positions 45 apart starting at x0 + 120. It should also check that the `_die`, `vsub` and `vddio` arrows all share the same x, past the last device. A second case without devices should keep the arrows at x0 + 100. A check that the capacitor's title point moved away from the inductor's would pin down the other fix.